Texture loading now decodes images in a child process and hands the decoded levels back through shared memory. Each load also reserves decoding space much larger than the image itself. Nothing currently checks that this memory is given back. The existing release test only counts live DevIL images in the test process, and that count no longer shows where a load could leak. Loads that succeed, loads of a missing file and loads of a name that does not exist should all leave the process's shared mappings and resident shared memory as they were. Otherwise every texture loaded at start-up keeps its memory.

The current `DecodedImagesAreReleased` test calls `liveDevilImages`, which checks `ilIsImage` for names 1 through 63 in this process. It takes a count after one load, runs a few more loads and compares the two counts. Once decoding moves into a child that shares the levels with this process, the real cost sits in anonymous shared mappings. There is a large decoding reservation per load, plus the levels themselves. DevIL names in the parent probably say nothing about either, so the test would pass even if every mapping were left behind.

I will measure the mappings directly from `/proc/self/maps` and `/proc/self/status`. In maps, shared anonymous memory appears as lines ending in "/dev/zero (deleted)"; I sum the end-minus-start range of those lines. In status, `RssShmem:` gives the resident part in kB, which I shift by 10 to get bytes. Both numbers matter. The mapped total must come back exactly, since a reservation that is never unmapped shows up there whatever its size. The resident total gets a slack of 64 KiB, because a few shared pages can move for reasons outside the loader. This relies on Linux's proc files, which seems acceptable for this test.

The baseline is taken after a first load of the small 2x2 image, so that any one-time setup of the decoding machinery is not counted as a leak. The second image grows to 256x256. Its decoded levels are well over 64 KiB, so leaked levels cannot hide inside the resident slack.

After the baseline, one loop loads three paths: the large image, "textures/one copy.ppm" (a name with a space that is never written) and "textures/none.ppm" (also missing). The failure paths must release their reservation just as a successful decode does. All three loads use `LINEAR_RGB`. I also rename the test and add a comment saying what it guards, namely the decoding space and the shared levels. `liveDevilImages` goes away, and the helper needs `<fstream>`, `<string>` and `<utility>` alongside `<iterator>`.